The device link's 10 ms tick comes late. It is often close to a millisecond behind, and this happens whenever the window repaints while the link is waiting out a pause. Over a long wait built from many ticks, those small delays add up. The ticker should keep to its interval to the microsecond on Linux, and the ticks in one run should stay on the schedule set when it started. Once stopped, the ticker must emit nothing more, including ticks that were already pending. Starting it should always begin a fresh interval. Other platforms keep working as before.

PreciseTicker today is a repeating QTimer with Qt::PreciseTimer at IntervalMs. Its timeout is wired straight to tick. start() restarts the timer only when it is inactive, and stop() stops it. The trouble is that Qt rounds the time left in an interval up to a whole millisecond on every pass of the event loop. During a pause the window repaints, the loop wakes, and the next tick slips by up to a millisecond. Swapping QTimer settings won't fix that, and chaining single shots would drift, as the old comment already warned. On Linux I'll create a timerfd with CLOCK_MONOTONIC, non-blocking and close-on-exec, and watch it with a QSocketNotifier so the loop wakes exactly on expiry. If timerfd_create fails, or on other platforms, I keep the QTimer.

start() sets both it_value and it_interval to IntervalMs in nanoseconds. Calling timerfd_settime rearms the timer and throws away expirations already counted, so every start begins a fresh interval. The QTimer path now calls start() unconditionally, which likewise restarts it. stop() disarms the timer with a zeroed itimerspec. When the notifier fires, I read the 64-bit expiration count and emit one tick per expiration, so a busy loop doesn't stretch a wait. I need an m_running flag checked inside that loop and in the QTimer lambda, because a tick's receiver may call stop() between ticks or while a timeout is still queued. A failed read, such as EAGAIN, just returns. The destructor closes the fd.

The header gains the destructor, expired(), m_running, m_fd and m_notifier, and its comments describe the new start semantics. A test should check three things. No tick arrives after stop(), even mid-batch. start() on a running ticker delays the first tick by a full interval. Several missed intervals yield that many ticks.